Counting queries such as MATCH (a)-[:R]->(b) RETURN count(b) scan every node in the graph when the start node has no label, even though only nodes with R edges at that end can add to the count. On large graphs that wastes time. The planner should list only the nodes that can carry such edges, with the same results, and should be able to turn this off. Counted hops should also handle a choice of types such as -[:R|S]->.

Today plan_counted_aggregate plans count.rows as it stands, so a bare NodeScanOp with no label and no input, perhaps under FilterOps, enumerates every node. Each row's weight is the product of its hop counts, so a node with no edges of a hop's type at the hop's end contributes zero and can be skipped. I peel off any filters to find the scan. If it has no label and no input, I take the first counted hop from that variable and record an edge_end_scan_ for the scan to consume. It holds the hop's edge_type and whether the node is the target, which is true for Incoming. The filters only drop rows, so they cannot break this. I leave out optional counts, because there a zero-count row must survive. I also skip ExpandDirection::Both, because the node could sit at either end. It is all behind options.edge_end_scans, which is probably also part of the plan-cache variant bits.

The member is state on the planner, so I reset it right after plan_operator returns and before unwrapping the result. That way an error path cannot leak it into a later scan. The scan side, presumably ScanOperator::only_edge_ends, still needs a look: does it handle an absent edge_type, and does it fall back to a full scan when the store knows no label? The hop's edge_types also have to reach HopCount. Tests should compare results with the option on and off, including hops that choose between types.